In the result window, Undo and Redo of marking can leave a duplicate group with every member marked. Undo replays an old snapshot blindly, so it can bypass the check that normally asks before the last unmarked member is marked. Closing one list also leaves other lists' marking steps on the stack. The same items appear in the all-duplicates tab and the type tabs, so those steps' snapshots may be stale. Undo should never silently fill a group. It should ask first, as a direct press does, and no stale marking step should survive a list closing.

Today replay just hands the record to hooks_.post, so a restore snapshot is applied as it was taken. Consider group {A, B} with B marked. I clear B in one tab and tick A in another. Undoing the first step then puts B back next to A, and every member ends up marked. When a list is destroyed, the destructor marks only its own steps obsolete via belongsTo. But the lists of a window share their items, so another list's snapshot may predate marks this list made and that now stay. I'll add a static endMarkingSteps that ends every MarkUndoCommand on the stack, whichever list made it. Each step's end() resets its owner and makes it obsolete, and dropStaleSteps then runs. Removal steps stay. belongsTo then has no use and goes.

For replay, I only intercept restore records, and only when a marksFillingAGroup hook exists. I ask it which snapshot entries would fill a group. I post the rest at once, then ask about the held ones one at a time through an askLastMember hook whose verdict may come later. The callback holds a weak_ptr to self_, so a list closed mid-question does nothing. With no askLastMember hook, I beep and leave the member unmarked. The existing test should become one where closing a list ends every marking step but keeps the removal, and B must never come back beside A. The rig needs a way to adjust hooks.